The per-line content floor used to find each channel's top band in block analysis is recomputed for every analysed block set, with a pow call and a division each time. Yet it depends only on the masking model (long, transient or short) and fixed constants, so it is the same for the whole stream. It should be worked out once per stream and reused. Block analysis then does less repeated work, and the top band it finds stays exactly the same.

Inside AnalyseBlocks, after the mean level is averaged, the code builds contentFloor. It takes 10 to the power KEEP_TOP_FLOOR_DB/10, divides that by 6·32767², and scales it by the model's FullScale() over its Lines(). That value is the 16-bit rounding noise per line, raised by the keep-top margin. It is then the threshold for setting topBand. The only input that varies is which MaskingModel is in use, and there are three of them: longModel, tranModel and shortModel. They already exist when the QualityChoices constructor runs, because that constructor sets up other per-stream values such as dcPole and codeOfLargestStep.

So I compute the floor in the constructor, using a small lambda applied to each model, and store it in three members. A lookup selects the right member by the model's address, in the same way TiltFrom already picks tiltFromLong, tiltFromShort or tiltFromTran. I prefer this to caching lazily or indexing by model type because it follows an existing pattern and needs no state changes during analysis. The header needs the three floats and the accessor. Tran is the fallback branch, just as it is in TiltFrom. The constructor must run the computation only after the models are built; that ordering probably holds, but it needs a check. A test should confirm that topBand for each model and channel is bit-identical to before, and since the floating-point expression is unchanged it should be.